When the settings file is read from one place but the settings are written back to another (for example, a file found elsewhere while the configuration folder is where they are saved), a partly read or oversized file still produces a message saying it is backed up before being replaced. That is wrong: the file read is not replaced at all and stays as it is. The message should say what will actually happen to the file: kept aside before it is overwritten, or left untouched. The same applies to the manuscript settings file. Users rely on this message to know whether their old file is safe.

Today readSettings takes only the path it reads from. When the file is too large, settingsFileTooLargeProblem builds the message from the path and size. When some values cannot be used, partlyReadProblem builds it from a label, the path and the list of problems, and ends by saying the file is kept before it is replaced. startUp passes settingsFileToRead(platform_, kSettingsFileName) and nothing else, so the reader assumes the file it read is the one the shut-down will write over. Whenever that helper picks a file other than the one in platform_.configDirectory(), this is false. The shut-down writes the config folder's file, and the file that was read is never touched, moved or copied.

The reader cannot know where the write goes, so I will pass it in as a second path, writePath, with an empty default meaning "the path itself". The default keeps every existing caller and test unchanged. The parameter has to travel the whole read chain: readSettings to openSettingsFile (the too-large check happens before any byte is read), readSettingsBytes, settingsTextToRead (the other too-large check, on bytes already in memory), and finally the two message builders. The manuscript options reader shares openSettingsFile, settingsTextToRead and partlyReadProblem, so it gets the same parameter. Its callers still need a look to see whether they should pass a write path too.

I considered letting startUp rewrite the message after the read. That would mean parsing or replacing text, so I prefer a single helper, settingsFileFate(path, writePath, tooLarge), that both message builders call for the last sentence. It says one of two things. If the write goes to the same file, the file is set aside to settingsBackupPath(path) before it is replaced: moved when it is too large, copied otherwise, which matches what the pre-write backup step does. If the write goes to another file, it is left as it is. Both messages then agree on wording and can no longer drift apart.

The comparison between path and writePath needs care. An empty writePath counts as the same file. Two spellings of the same file, or a link, should probably be treated as the same too, so I need to check whether to compare cleaned absolute paths or reuse the same-file check kept with the file-writing code. A file that is too large is handled in two places, and both must pass writePath, or one route will still state the old fate. The "cannot read" message for a folder or an unreadable file says nothing about a backup, so it stays as it is.

Tests should cover four cases. With the default argument, the partly read and too-large messages still name the backup path. With a different writePath, both say the file is left as it is and do not mention a backup. In the too-large, same-file case the message says the file is moved, and in the partly read case that it is copied. The manuscript reader should follow the same rules.